The program can upload files to a phone but cannot save files from the phone to the computer. Users want to copy a phone file to a local path, with progress, the ability to cancel, and the window staying responsive. The fake phone used in tests has no read path at all. Saves therefore cannot be exercised: large, slow, failing and cancelled reads, and reads made on the wrong thread, all go untested.

The fake phone's State tracks uploads. It has the written bytes, the announced size, holds on File_Write, cancels, the walk's progress, and which phone-changing calls ran on the main thread. Nothing models reading a file back. To test a save I need the fake to answer a read. It should return whatever bytes a test sets up for a path. For a path the listing already holds but a test gave no content, it should return that many bytes. Those bytes should differ per file and per position, so a misplaced or shuffled piece shows up. I'll add a contents map and a bytesOf(path) helper that returns those bytes, or empty for an unknown path. The helper lets tests compare a saved file without reimplementing the pattern.

Reads come in pieces of readPiece bytes, 1 MiB by default, so progress and cancel can be seen mid-transfer. Mirroring the write hold, holdReads stalls each piece after the first until it is cleared or P2K_Cancel arrives. readHeld tells the test that a read is stuck, and releaseReads() clears the hold. failReadAfter makes the phone fail once it has sent that many bytes. reading, readBytes and readTotal feed P2K_Progress as a save activity. readsOnMainThread records any read called from the window's thread. reset() must restore all of these. Tests should pin down that the saved bytes equal bytesOf, that progress counts up and that cancel stops a held read. They should also check that a failure partway is reported and that no read happens on the main thread.